Several noncash source files each define an identical private helper that fetches the shared database connection and throws a "no database connection" error when it is missing. Since every copy carries the same message and the same check, they can drift apart whenever one is edited, and any new file that needs the ledger has to copy the helper a fourth time. I want one shared way for noncash code to obtain the shared connection, with the same error when it is missing, so that every caller behaves the same and the check lives in one place.

Right now the accounts listener file, the debt-transfer file and the raw/produced lines file each have an anonymous-namespace function `connection()`. Each copy calls `GetSharedConnection()`, throws `ENonCashError` with the text "Нет подключения к базе данных" if the pointer is null, and otherwise returns a reference to the connection. Callers use it to build a `TNonCashLedger` for operations like `NewInvoice`, `DeleteInvoice`, `CloseInvoice`, `CheckTransfer`, `BindLines`, `ReleaseLines` and `FillText`. One caller in the accounts text listener also uses it for a direct `select` against `Goods` by `mark`. Nothing is broken today. The problem is that the same logic and the same user-facing message are copied verbatim in three places.

I'll move the helper into a small noncash header, `noncash/SharedConnection.h`, that exposes `SharedConnection()` with the same contract: it returns `sql::Connection&` and throws `ENonCashError` with that exact message when no connection exists. Then I'll delete the three local copies, include the header, and switch every call site. Giving the new function a new name keeps it clear of any leftover local `connection()` and makes it easy to find. I considered making `TNonCashLedger` fetch the connection itself. I'm not doing that, because the `Goods` lookup uses the connection without a ledger, and the ledger's constructor taking a connection looks deliberate. I don't want to change that interface just for this.

Behaviour must stay identical. The null check still happens on every call, not once and cached, so a connection that is dropped and re-established is picked up the same way as before. The returned reference still comes from the `ConnectionPtr` obtained inside the call. If I drop the local pointer before returning, as the old copies did, the code relies on the shared owner keeping the connection alive for the duration of the ledger call. That assumption is unchanged, but it is probably worth a comment in the header. Inside `CloseInvoice` and the set-number/date handler the exception paths are untouched. The throw from a missing connection still happens before the ledger is constructed, so it propagates out of `RunWithInts`/`RunWithVariant` as before.

Other things to check. The new header needs whatever includes the old copies pulled in: the error type and the connection declarations. I also need to check whether the listener files still need their remaining includes once the helper is gone. Other noncash files may have their own copy of this helper too, and I should grep for the message text to catch them. The `select` call site only needs re-wrapping for line length.

A test should pin down two things. First, with no shared connection, a command such as invoice delete or the article lookup raises `ENonCashError` carrying exactly the Russian message. Second, with a connection present, `SharedConnection()` returns the same object `GetSharedConnection()` points to, so ledger operations reach the real database.